Today `qorfx render` can only put the effect on the built-in performer. Users want to run it on their own footage, such as a photograph or a clip, and get PNGs they can use. That needs the image code to read PNG files, not just write them. It also needs to shrink pictures to a requested size and to flatten transparent output over a chosen colour for video.

Output files should never be left half-written if a write fails. The measuring helpers used only by end-to-end tests should move out of the product's image header and into test support.

The image header today offers one output path. `ToRgba8` quantizes a premultiplied, bottom-to-top float view into top-to-bottom 8-bit RGBA, and `WritePng` hands those bytes to `stbi_write_png` at the path directly. There is no way to read a picture in, so a user's photograph or extracted video frame cannot become an input for the render. There are three alpha modes: straight, checkerboard and black. None lets a caller choose the background that transparent output sits on. The header also carries `MeanColor`, `Coverage` and `MeanAbsDifference` with the `MeanRgba` struct, which serve only the end-to-end tests.

I'll add `ReadPng`, built on stb_image restricted to PNG. I'll load at 16 bits with four requested channels, so 8- and 16-bit files with any channel count arrive the same way. Rows get flipped back to bottom-to-top, and colour gets premultiplied by alpha to match what the host works in. On failure, `error` names the path and stb's reason. The reader is defined static and private to this file, with the unused-function warning silenced, so a test binary can keep its own stb copy without duplicate symbols.

For sizing I'll add `Downscale`, a box filter over premultiplied values, which averages correctly across transparent edges. It only shrinks; each target dimension is at most the source's. For video output I'll add a `kFlatten` mode with `flattenRgb`. It computes premultiplied colour plus flattenRgb times one minus alpha, with alpha clamped into [0, 1] first, so stray values don't push the backdrop negative or past full.

Writing gets split. `EncodePng` builds the file's bytes in memory through `stbi_write_png_to_func` and returns an empty vector for an invalid view or an encoder failure. `WritePng` then goes through `WriteFileAtomically` on `RealFiles()`, writing under a temporary name and renaming. That keeps a crash or full disk from leaving a truncated frame for a later step to pick up. The measuring functions, along with the `Clip` and `Whole` helpers and the NaN constant, move out to test support. Every caller of them probably needs its include checked. The new footage tests use them from `support/ImageStats.h`.

Tests should cover several things:
- A PNG round trip through `EncodePng` or `WritePng` and `ReadPng`, checking row order and premultiplication.
- A failed read setting `error`.
- `Downscale` averaging exactly on a known pattern.
- `kFlatten` giving the flatten colour at alpha zero and the colour unchanged at full alpha.
- End to end, a photograph made with ffmpeg rendered at its own size and at an explicit smaller one.